The test support code and some core sources are not laid out the way our formatter wants. Trailing comments sit two spaces after the code instead of one. The closing namespace comments differ the same way. Long string concatenations and long expressions are broken in places the formatter would not choose. As a result, every run of the formatter over these files produces a diff. That noise hides real changes in review and makes a format check impossible to enforce. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

This file holds test helpers in namespace builder: SmallModel, the expected text kSmallModelText, PatternTexture and LargeModel. Right now it is laid out by hand. The comment after SoftenHistory[2] is preceded by two spaces, and so is the closing "// namespace builder". kSmallModelText starts on a new line after the equals sign, with each string piece indented one level. In PatternTexture, the pixel offset keeps "* 3]" on the same line as the cast of x. Those are the spots where the formatter's output disagrees.

The cause is a few mismatches between the hand layout and the configured formatter. The formatter puts one space before trailing comments. It keeps the first string literal on the declaration line and aligns the rest under it. It breaks the multiplication so that the 3 goes on a line of its own. The other files moving in step show the same pattern: single-space comments, a rebroken Offset in RgbPicture, and re-indented test tables. Includes are also re-sorted so that ModelFileRoad.h comes before clsExportDispatcherPM.h. I could tweak the formatter config to accept the current layout, but the rest of the project is probably already in the formatter's style. The cheaper and more consistent fix is to run the formatter and keep its output as is, even where the PatternTexture break looks awkward.

The edge case that matters is the string constant. kSmallModelText is compared byte for byte against what the writer produces, including the "\r\n" endings and the leading blank in " 1.00000000000000E+0000 2". Re-indenting adjacent literals must not touch their contents, only the whitespace between them. The pieces stay in the same order, so the concatenated value is unchanged. The same holds for the comment about row 1 being emptied by an undo, which only loses a space.

No behaviour changes, so no new test is needed. The existing suites that use these helpers should pass untouched: SaveModelFile writing the whole small-model text, the header-line table, and the BuildModelFromModelFile road cases. The check that pins this down is a formatter run in dry-run mode over these files reporting nothing to change.